Each chat server keeps its own room, so users connected to different servers cannot see each other, and a name is only unique on one server. Several servers should be able to share one room through NATS, with the room and unique names spanning all of them. A server that cannot reach NATS should refuse to start.

Today ChatServer owns one ChatRoom and only carries its events to the connections it accepted itself. Nothing ties it to other servers. The command line is getting a cluster setting that holds clusterUrls, and the plan is for ClusterModule to build a RoomLink from those URLs. So ChatServer needs an entry point, joinCluster, that creates the link, hands it to m_room with setLink, and keeps it in a unique_ptr member whose null value means the room is this server's alone. It must run before listen(), so the first clients already land in the shared room. main should call it only when URLs are configured, print the error, and exit with 1 on failure. Exiting there is better than carrying on alone and silently splitting the room.

I pass a lambda that emits logLine so the link can report through the server's usual log without knowing about ChatServer. On failure createLink probably returns null with *error set. The room then gets a null link, which keeps it standalone. Tests should check that the cluster URLs are parsed and that bad URLs are rejected. A test harness that starts a nats-server with JetStream should show users on two servers seeing each other, and a name taken on one server being refused on the other.